This test helper file no longer builds after the engine restructuring. The FAT directory-sector check now lives in the fatformat area, and the formatted-NTFS engine's scan-log folder setter has a new name. The helper must compile again so that the recovery scenarios keep running.

This file is a test helper. It has runners for each engine, such as NtfsQuick and NtfsFormatted. It still includes IsFatDirectorySector from engines/fat. It also calls SetScanFolder on CProfessionalNtfsRecovery before OpenSource. Elsewhere the FAT format pieces (IsFatDirectorySector, FatDirEntry, FatTime) have moved to engines/fatformat. The scan-log engines have also been reorganised, and the NTFS folder setter is now SetScanLogFolder. The other NTFS tests and fuzz bodies have already switched to that name. So both spots here are stale and break the build.

The fix is to follow the new include path and the new name. I don't want a compatibility alias, because every other caller has already moved. The order of calls stays the same: set the log folder, then OpenSource with drive 7. Other runners in this file may also reach the scan log through an accessor. The old name for that was scanLog(), and the new one is Log(). I should grep the file for that. The test is simply that the file compiles and the existing NTFS-formatted expectations, such as OpenSource returning kSuccess, still pass.